colbrand's check mode (--check) is meant to say in advance what a real run would do, without touching any file. To do that honestly it has to follow the run's own steps: which line of colbrand.inp is being read when something goes wrong, which shell commands put the header in front of the point lines, and how the export's points are read up to the bound. Right now all of that is private to the converter, so a check would have to copy it and could quietly drift from the run. A check and a run should agree.

Today the converter keeps everything inside its anonymous namespace. The ColbrandRun struct, read_control_file and convert_points cannot be reached from outside, and the shell text is put together inline in prepend_header. read_control_file opens colbrand.inp on kControlUnit and rewinds it. It then reads the input name and the output name with read_name, reads delt with read_free, and closes the unit. convert_points runs its own loop: read_free of two reals until end of file or kMaxPoints. It empties the output unit on the first point, or when there are none, and writes x, -y and the time (i-1)*delt. Nothing outside this file can ask what the run would read or run without doing it.

A check needs three things from the run. The first is the control-file reading, plus a way to know which item is being read when it fails. The second is the exact mv, cat and rm commands. The third is the point loop with its bound, since the million-line test expects the check to warn or fail about the lines past 1000000. I could rebuild each of these inside the check, but then the two copies would be free to differ. That is the thing to avoid.

So I move read_control_file out of the anonymous namespace and give it an optional watch callback. The callback is called with 0 before the input name, 1 before the output name and 2 before delt. The run passes nothing, and the check can record the stage so a failure points to the right line. ColbrandRun probably moves to a shared header so both sides can fill one. The shell text goes into header_commands, which takes the shell word of the target, the scratch name and the header file and returns move, join and remove. prepend_header then uses those strings exactly as before. The point loop becomes a call to the shared read_points with a two-value PointRecord and a callback. The callback gets the index and the values, and the count it probably returns becomes npts.

The behaviour of convert_points must stay the same. The output is emptied when point 1 arrives, so a run killed later never leaves its lines on an older file's tail. It is also emptied when the export has no points at all, which is now npts == 0 instead of i == 1 after the loop. The sign flip on y and the time formula stay as they are. kOutputUnit now comes from kColumnsUnit. I need to confirm that constant is still 3, or that nothing else assumes unit 3 for this output. The used_length rule, where a cut below 1 gives an empty name, stays the same for both names.

Elsewhere the project needs a header declaring ColbrandRun, read_control_file, HeaderCommands and header_commands. It also needs point_loop.h with read_points and PointRecord, and the check code that calls all of these. That check code probably pairs them with forecast_open so it can predict the open of colbrand.inp and the export without creating anything.

Tests should pin down the following. header_commands gives "mv W S", "cat <shell_word(header)> S > W" and "rm -f S" for some sample names. The watch callback sees 0, 1, 2 in order, and stops at the stage where a bad control file fails. convert_points writes the same lines as before for an empty export, a short one, and one past kMaxPoints. The check leaves the directory listing unchanged, as the million-line test already asserts.